Startup has visible rough edges. The application font follows the platform's default hinting instead of the interface's chosen hinting. The window, tray and title-bar images also load straight from resource paths, so they may not look right. The application font, icon font and these images should all look consistent and crisp from launch.

At the moment applyApplicationIdentity builds a plain QFont from g_appFontFamily and kAppFontPointSize and hands it to QApplication::setFont. That means the hinting is whatever Qt picks. The window icon is a QIcon made directly from the kWindowIconPath string. The icon font in IconHelper is getting interfaceHinting() as its hinting preference, and the tray icon and title-bar logo are moving to resourcePixmap. The application font and window icon should follow the same path so startup stays consistent.

I'll build the font as a local, set its hinting preference from interfaceHinting() (it probably lives with the font fallback code), then set it app-wide. The window icon becomes a QIcon wrapped around resourcePixmap(kWindowIconPath), with resourcePixmap.h included. The order doesn't change: font fallbacks are installed before the font is made, and resources are initialised before the icon is loaded. That order matters, because resourcePixmap probably needs the registered resources. A test could check that QApplication::font() carries the interface hinting and that the window icon isn't null.